The hand-evaluation census test still reaches into the rules engine's loose namespace-level globals: Module1::InvRH, HRank, G, HN_Jokers, N_HandswithReturn, and Module_Count::D_Cards. Those globals are being gathered into single state objects, reached through accessors, with a new header. Until this test follows, it won't build against the reorganised engine. It needs to keep checking exactly what it checks now: every five-card hand's category against the reference, that each category has a paying row, the pair marks, and the wild count.

The census in classifyEveryHand clears rule state and then fills InvRH with -1, so a code the game's table doesn't key shows up as an unpaid row. It selects the game and walks every five-card combination of the deck. For each one it writes the cards into D_Cards slots 1 to 5 and calls Module1::Description(). It then reads HRank, looks up InvRH[code], and checks that the row is between 1 and N_HandswithReturn. It also compares G[i+1] against its own partner test and HN_Jokers against the wild count. All of those names are free globals pulled in through "rules/module1.h". The engine now holds rules-side fields in a Rules object reached through Module1::rules(). Count-side fields sit in a Shared object reached through Module_Count::shared(), and the old header gives way to "rules/rules_state.h". The test has to move with them.

I'll keep this purely mechanical: every access goes through rules() or shared() at the point of use. I won't cache a local reference the way teasers.cpp does in prepare(). Here the accesses are few and spread across nested loops. Inline calls keep each line readable and avoid any doubt about a reference bound before clearRuleState or selectGame swaps state. I should also check whether this file needs a count-side header for shared(), which other files get from "rules/count_shared.h". It may already come in through rules_state.h or the test support, and I'll confirm when it builds. The order of operations must not change. InvRH has to be filled after clearRuleState and before selectGame, so the -1 sentinel still marks codes the game leaves unkeyed.

No new test is needed. The census itself pins down the behaviour: no disagreements, unpaid codes or wrong marks across all games, the same results as before the move.